Each answer from the largest-files query is only a file index, so anything that prints its path has to ask the file store which directory the file is in. We want the store to stop needing that per-file link and so cost fewer bytes per file. The largest-files answer should therefore carry each file's directory along with the file. Ordering must not change: largest first, and equal sizes in the order the store holds them.

Today `LargestFiles` walks `scope.ForEachFile` with only a `FileIndex`. It keeps a heap of `{size, file}` with the weakest entry on top and returns bare indices. `FilePath` then gets the directory through `store.DirectoryOf(file)`. If the store is to drop that per-file directory, which is probably the point of the bytes-per-file figure in the benchmark, the directory has to come from the walk itself. So the callback will take `(DirIndex d, FileIndex f)`. Each heap entry will hold a `FileRef` made of the file and the directory, and the result becomes `std::vector<FileRef>`. `FilePath` and `LargestFilesText` will take `FileRef`. `FoundNamesText` can then build the ref from the `n.file` and `n.dir` it already has.

I'm also tightening the early reject. It is currently `size <= heap.front().size`, which is right only if files always arrive in increasing index order. I'll test `!before(entry, heap.front())` instead, so the quick rejection uses exactly the same strict order as the heap and the final sort. The tie-break stays on `ref.file`, so the result still doesn't depend on how the heap happens to do its work. `count == 0` still returns empty before any walking, and the filter is still checked only after the cheap size test.

The header comment should now say equal sizes follow the store's order, which for a walk is the order it found them. A test on a small tree with set sizes should pin down the ties: `Photo2.JPG` and `photo.jpg` are both 3000 bytes and must come out in found order. It should also check the printed paths for files in nested directories such as `docs/old`, and cover a subtree scope.